When one of the device tests times out waiting for something, such as a first recorded block or two more recorded blocks, all it reports is a bare false from the wait helper. That says nothing about what it was waiting for or how far things got. Some waits have their result thrown away, so a stall passes without anyone noticing. Every wait's failure should name the awaited condition and, where it helps, the progress reached, so that flaky runs can be diagnosed.

In this file, `RecordWhile` starts `mb_sub_030` on a recorder thread. It calls `Eventually` with a ten-second limit to wait for one block in `Reports::Get().ProgressOf("MB_SV_Record")`, runs the given callback, and then waits for two more blocks. A failure there gives only an expectation on false. In `DevicesThatComeAndGoKeepTheirNumbers`, the unplug thread calls `Eventually` and discards the result. If no block ever arrives, it unloads `late` after ten seconds and nothing records that the wait failed. The fix is to move to `test::WaitFor`, which takes a description and an optional progress callback. It probably returns a `testing::AssertionResult` whose message holds both, since other callers in the project assign it to one. I switch the using-declaration, give each wait a short phrase, and for the "two more recorded blocks" wait add a lambda that reports the current block count against `after`.

In the unplug thread I wrap the wait in `EXPECT_TRUE` and not `ASSERT_TRUE`. A fatal assertion would only return from the lambda before `late.Unload()`, and then `EndsByItself(mb_sub_030)` would have nothing to end the recording. I also keep `EXPECT_TRUE` in `RecordWhile`, so `mb_sub_031` and the join still run after a timeout. A check worth making is that a forced timeout prints the description and the block counts.